Copying or moving a long listing into one folder is slower than it should be. Each file resolves, checks and syncs its target folder again, although all the files go to the same place. Missing target folders are also made outside the link rule that the saves follow, and the "already made" folder is remembered only by its name. I want the folder resolved, made and checked once per run and synced once for its files. The durability promise must still hold, and a move must never remove its source before the target's name is surely on the disk.

Today every SavedFile stands alone. It takes a full path, resolves the folder with its links followed by the rule and opens a descriptor on it. It checks the existing target and writes a temporary file there. Its commit probably syncs both the data and the folder. The file operations code puts a separate MakeTargetFolder step in front of this. That step uses IsExistingFolder and CreateFolderPath, so the levels it makes are not resolved by the save rule. It also keeps a thread_local knownTargetFolder string, so a folder that is removed or replaced later is still taken as known. For a listing of many files into one folder, the resolve, the open and the folder sync are repeated for every file, and the folder check is a string compare.

I'll add a folder object that is created for a path and opened once. With makeMissing it walks the path from the top. Each level is resolved by ResolveSaveTarget, and a missing one is made with mkdir, with EEXIST tolerated, and then checked to be a folder. The parent of each new level is recorded, deepest first, so it can be synced later. The folder itself is opened with O_NOFOLLOW, so a link swapped in afterwards is not followed. If it cannot be opened for reading, I fall back to O_PATH and remember that it cannot be synced.

A second SavedFile constructor takes the folder and one name. It borrows the folder's descriptor instead of owning one, which is why ownDir_ and folder_ exist. It looks only at its own name through that descriptor, but a link found at the name still goes the whole road from the resolved folder. Everything from the checks of an existing target onward stays shared. The commit still syncs the data, so a crash can lose a name that was not synced but never leaves a name on partial data. Sync() then puts the committed names, and the parents of the new levels, on the disk in one go. The destructor syncs whatever is still pending, but it cannot report a failure, so callers must call Sync() themselves.

The file operations need a small holder, TargetFolders, that keeps the open folder while files go to the same parent. It settles that folder before switching to another and before the run shows its end. When Gone() reports that the folder was removed, the holder makes it anew. A move across file systems must sync before it removes its source. An entry already shown as copied has to turn to failed if its folder's sync fails.

Edge cases to handle: trailing slashes, an empty name, a non-folder at any level, and a name like ".." that must be refused. The test should open a nested missing folder with makeMissing and write a plain name and a link that is written through. It should check that ".." fails, that Sync succeeds and the listing is exact, and that after the folder is removed, Gone() is true and no more files can be saved in it. A missing folder opened without makeMissing should be refused with its reason.